A new recording tool needs to do what plenvar-tap already does: create a Plenvar client, connect to a server or router, report failures, and fetch the object list. Today that logic lives only inside TapSession. Both tools should share one implementation so their behaviour and messages stay the same.

Right now TapSession holds a unique_ptr to a Plenvar::PlenvarClient with a custom deleter that calls DeletePlenvarClient. Run() creates the client, sets the log file and reports failures itself. Connect() connects to the host, sets the application name to "plenvar-tap" and prints the error for the router or direct case. FetchObjects() fills mObjects and mTypes. The session also keeps an mOpened vector. The record session needs all of this, so copying it would let the two drift apart. I'll move it into a tools::ToolClient that takes the program name and the error stream. It will offer Create, Connect, FetchObjects, Objects, Types and Client(). Narrow, Widen and the stream-event text go into a shared ToolText.

In the header, the deleter, Connect, FetchObjects, the three vectors and the Plenvar, memory, string and vector includes all go. ToolClient replaces them. Member order matters. mSink must stay declared before mClient, because the client's stream threads call into the sink until the client is destroyed. The existing comment already says this, and the new member has to keep it true. PrintObjects switches to mClient.Objects() and Client(). A test should check that tap's messages are unchanged, that a connect failure still returns 1, and that the listing output is the same as before.